The opened-plaintext tracker and the activity log are not screens. They are app-wide state that the home page, the file browser and the app shell all share, yet they sit in the screens namespace and folder. They belong with the other services so the layering reads honestly. Everything that refers to them, the home page header included, should use their new home, and the program should behave exactly as before.

Right now HomePage.h forward-declares ActivityLog and OpenedPlaintextFiles inside selvarin::screens. It refers to them unqualified in the constructor and in the m_openedFiles and m_activityLog members. Once the classes live in selvarin::services, those forward declarations would name different, incomplete types. The references passed from CryptoApp would then fail to bind. So I move both declarations into the existing selvarin::services block next to AppServices and qualify every use with services::. I could instead put a using-declaration in screens, but that would hide where the types live, and the point of the move is to make that visible. I also give the services block's closing brace its namespace comment now that it holds several names.

The same move touches other code. CryptoApp's unique_ptrs and its openedFiles() accessor change, as do EncryptedFilesBrowser and EncryptedFilesPage, HomePage.cpp's constructor definition, and the includes that now point at services/files and services/logs. removeLeftoverPlaintext becomes services::. Other callers still need a look. Behaviour should not change, so the existing Home tests should build against the new includes and pass unchanged. They pin down that every home button still reaches its screen and that a reset still offers a restart.